Sorting a table today reorders its rows but does not report where each row ended up. The document sorting a filtered copy needs that to keep the copy's row mapping to the full table correct, and to take only that one table out of step with its full table.

Right now CDataTableBase::SortRows(column, descending, decimalSeparator) builds a SortKey per row, seeds an identity index vector, runs mergeSortIndexes, and moves the rows into the new order. The permutation lives only inside that function and is lost. The project document wants to sort the visible table, which may be the filtered copy. It probably has to rewrite that copy's row map from the permutation, and the in-step flag is moving from one document-wide value to a per-slot one. I'll split the key building and index sort into a private const sortedOrder. It always returns a full identity order for a negative column or fewer than two rows. The existing overload keeps its early return and keeps its own row move. A new overload fills a caller's std::vector<int> origin from that order.

I prefer this to having callers compare rows before and after, which fails when rows are identical. For a negative column or a table under two rows, origin must still be filled as the identity and the rows must stay as they are. A test should pin that down. It should also pin that origin[i] names the row's old index after a real sort, and that the merge sort's order holds for equal keys. The new overload uses CurrentNumberLocale's separator, the same one the two-argument overload uses.